The scenario tests each carry their own copies of small helpers: building a run of repeated key presses, counting pixels of a colour inside a box, and reading the stored game status back from a store. The copies drift apart. Some clip boxes to the picture and some don't, and saved-game reading is split across several support headers. The process driver and the stored-record readers now live with the shared driver code rather than under tests' support. The name-entry scenario should use those shared pieces instead of its own copies, with behaviour unchanged, so there is one place to fix each helper.

This name-entry scenario file defines its own `Keys(name, times)`, which builds "key name" lines, and uses it for `OpenHighScores` and for the adventure script in `GameEndingWithScore`. `RedInk` walks every pixel of a `PixelRect` by hand, counting strongly red ones. One test reads the stored status with `test::ReadStoredGame` before rewriting the saved game with an edited easy table. Other scenario files repeat the same key loop and the same hand-written pixel loop (`BlueInk` in the help overlay test, for example). Several also parse stored files by hand: a `ReadStoredTable` in the adventure test and a `StoredStatus` in the stylus window.

The cause is plain duplication, made worse by where the support code sits. Process and stored-record access are moving out of tests/support into the driver directory, and the saved-game header is folding into the stored-records one. So this file's includes have to change anyway, and that is a good moment to drop its private helpers. The key-string builder belongs beside `Tap` and `TapScreen` in the screen-points support, since both produce command text for the process. The file then includes screen_points.h for it.

For `RedInk` I keep the colour thresholds exactly as they are: red at least 200, green and blue at most 90. Only the loop goes, replaced by `test::CountPixels` with a capture-less lambda. A lambda like that converts to the plain function-pointer predicate the old `CountPixels` took, so this works whether the shared version keeps that signature or takes a general callable. I still need to check which one it ends up with. The edge case is the box bounds. The old `CountPixels` clipped the rectangle to the picture, while `RedInk` did not. If the shared version keeps the clipping, boxes laid out for a taller screen stop reading out of range. Counts for boxes already inside the picture stay the same.

For the stored status I switch to `ReadStoredStatus(store, &found)`. It reports whether the file existed with the right size instead of silently returning a zeroed record. This test only needs the status to write it back, so I keep the flag in a local. It could become an assertion later, but I leave the test's checks as they are. `StoreSavedGame` and the table builders keep their current calls and are assumed to come from the new stored-records header. That needs a compile to confirm.

No behaviour should change, so the existing scenarios are the check. The high-score menu must still open from the keys. The adventure game must still end after three lives. The red-ink counts must still separate highlighted from plain rows. A stored name without its terminator must still open cut to ten units. Every other file that drops its copies has to build against the same shared headers.